Gallery pages today come in one fixed style. Every picture is exported padded to a box as a JPEG, with a separate thumbnail. A modern page style is wanted, chosen per gallery through a "Page style" setting. It should give responsive pages with a picture viewer, and serve unpadded pictures with a WebP file beside each JPEG. The pages need to know each picture's real size so the grid and viewer can lay them out without guessing.

PictureExport currently has one path in MakeSlotFiles. It fits the picture to the big box and pads it, then derives the page picture from it in memory, and the workers always ask for thumbnails. ExportSlot writes the page picture, the enlarged picture and a tn_ thumbnail whenever they are missing. For the modern style I need three changes. The enlarged and page pictures must stay unpadded so the page's grid and viewer can size them. Each needs a WebP encoded from the same raster as its JPEG. And there should be no thumbnail. I keep a Modern_ flag, set from settings.PageStyle == 1. I add a separate branch that reuses FitJpeg on one decoded picture rather than changing the classic branch, so classic output stays as it is. SlotFiles grows BigWebp and PageWebp fields, and the workers pass !Modern_ for thumbnails. needThumb becomes false in modern mode.

The new page writer has to emit width and height for each picture. Those sizes are only known after fitting, so each SlotFiles carries a Sizes record. I will probably store it in a Sizes_ map keyed by number, next to Occupied_. A public SlotSizes(number) returns an optional, empty when this run did not export that number. That covers a slot with no stored picture, and probably also the second language of a page, which reads the sizes the first language stored. Tests should pin down several things: that modern export writes JPEG and WebP at both sizes and no thumbnail, that the recorded sizes match the fitted pictures, that SlotSizes is empty for an empty slot, and that classic output is unchanged.